Scrolling far down a large result list gets slow whenever some rows turn out to have vanished from the database. Dropping each vanished row searches the ID list from its very first row, so the cost grows with the list's length rather than with the few rows near the view. Vanished rows should leave the list just as they do now, without that work growing with every row above the visible page.

Right now prepareRows asks missingAround for IDs with no row in memory, fetches them, and passes any IDs the fetch no longer finds to removeIds. For each such ID, removeIds calls m_ids.indexOf, which scans from row 0. missingAround only ever collects IDs from the start of the page holding first onward. So every gone ID lies at or after that page start, and the scan over all the earlier rows is wasted. That waste is largest exactly when the user is deep in a long list.

I will give removeIds a starting row and search from there with std::find. prepareRows will pass the start of first's page. I will factor that computation into a small helper, pageStart, so that missingAround and prepareRows cannot disagree about where the page begins. The removeIds declaration in the header takes the new parameter too.

I could make missingAround return row positions instead of IDs, but each removal shifts the later rows up, so stored positions would go stale. Searching by ID from a fixed lower bound does not have that problem. Each removal happens at or after the page start, and rows before it never move. The remaining gone IDs shift up by at most one row per removal and stay at or after the bound, so the bound holds across the whole loop.

The new code uses std::find, so the file probably needs <algorithm> if it does not already include it. A test should hold a long list, delete rows in the database far below the top, and scroll to them. It should check that exactly those rows leave, with correct row-removal signals, and that the rows above the page are untouched.